When another page changes what a layout page shows, that family's pending data should be taken as soon as one of its pages is shown, in any sheet mode. Today it is taken only on a page with bulk-edit buttons. In the job window the pending flags therefore never clear, and the layout kind is not marked as checked.

The pending data of the layout family is taken only when the shown page has bulk-edit buttons. That condition ties handling the family's pending data to the sheet mode, which is unrelated. In the job window those buttons are absent, so the pages' pending data flags stay set and the sheet's layout kind check never becomes set. The fix I want is for showing any family page to take the pending data regardless of mode. I should not gate it on some other mode-specific feature. Taking it is about the family, not about the buttons. The bulk-edit handling can stay where it is.

The test should open the sheet starting on page 40. It should set the pending flag on both family pages, 40 and 17, and run the case with the flag on and off. When the sheet appears, GetLayoutKindCheck should equal the pending value. Both pages' flags should read 0 in either case. The sheet is cancelled each time, so nothing is stored. The page info table is deleted between iterations so the second run starts clean.